The progress line's rate and time-left figures are wrong at the start of a run. Today the rate is total bytes divided by total time since the run began. That time includes setup, and it includes a first chunk that may still be encoding. So the early MB/s comes out far too low and the time left far too high, and both settle only slowly. The line should still appear after the first second and show partition and megabytes. The rate and the time left should appear only once there is enough real work to judge from.

Right now Progress::Refresh passes done_ and the time since start_ to ProgressLine. ProgressLine computes rate as done over elapsed and prints MB/s, plus seconds left when total is known and rate is positive. The whole run counts as work time, including setup before any bytes and any slow first chunk. That is why the early numbers mislead. Waiting longer before showing the line would only hide the problem, because the setup time still sits in the denominator forever. I need a separate window for measuring work.

The window should start at the first Advance. The bytes that call reports took an unknown time, so they must not count. In Advance I add the bytes to done_ and keep the result. On the first call I record measuredSince_ as now and measuredFrom_ as that running total. Advance can run from several threads. So I guard this with an atomic measuring_ flag checked with acquire, then a mutex and a second check, and publish with a release store. Refresh reads the flag with acquire and only then reads measuredFrom_ and measuredSince_. It reads done_ once. It subtracts with std::min(done, measuredFrom_), so an older done value can never underflow. The result goes into a new MeasuredWork value of bytes and time, which is passed to ProgressLine.

ProgressLine keeps its early return before kQuietStart and when partitions is zero. It always prints partition and MB. It then stops if measured time is under a second or measured bytes are zero. Because of the zero-bytes check, the old rate > 0 test can go. The time-left still needs total to be known and at least done. The header needs the new struct and parameter, the new members, and updated comments. It already includes atomic. I should check that it also includes mutex and chrono, and that the declaration order works, since MeasuredWork is declared after the class.

Tests should pin these cases. First, an empty line before one second of elapsed time. Second, a line without rate when measured time is under a second or measured bytes are zero. Third, the rate and seconds left worked out from measured bytes and time, not from total elapsed. Fourth, no time left when total is missing or smaller than done. Existing ProgressLine tests probably need the extra argument.